Every screen that builds a menu from a table repeats the same steps: add a named separator where the caption is null, or else add an action with its caption, object name and shortcut. The Help menu and the lunar mansion result's File menu each carry their own copy. These copies can drift apart, for example in object naming that tests and screen readers depend on. One shared way to add a table row is wanted.

Today addHelpMenu and frmChineseLunarMansionResult::createMenus each loop over their table. On a null caption they add a separator named from entry.name and skip to the next row. Otherwise they create the action, set its object name and shortcut, and then connect it. The file menu also stores the action through entry.action. Only the connect and that last step differ, so I'll put the common part in a free function, addMenuRow, declared in Screen.h and defined in Screen.cpp. Screen is the base of both main screens, so both callers can reach it. The function returns the new QAction, or nullptr for a separator, and each caller does its own connect or store inside an if. I won't take a callback, because the callers' post-steps differ in receiver and in the extra pointer write.

Screen.cpp needs QMenu included, and the header needs forward declarations for QAction, QKeySequence and QMenu. Tests should check three things. Separators keep their object names, like the file menu's mnuFile3. Actions keep their names and shortcuts. The entries in each table keep their order.